The slow-service tests that hold back the end of a page can pass without the hold ever having lasted as long as intended. If the link lets go early, or drops the connection sooner than the test assumes, nothing catches it. The tests should check how long the service actually stayed silent, and the per-test report should print that duration. That way a timing failure is visible and fails the test.

Today SlowLink holds bytes after a threshold and later releases them or resets both ends. It exposes readOn() and gone(), but nothing about how long the hold really lasted. So PageHeldWholePastTheIdleLimitIsPrinted only learns whether a whole page arrived. PageHeldWholeByAServiceThatGoesIsToldUnconfirmed only learns whether the link went and whether the page failed to arrive. Either test could pass while the hold ended well short of its configured length, and then it would not be testing the idle limit at all. I want SlowLink to record the elapsed time from heldSince at the moment it releases or goes. It should keep that in an atomic double, because the link runs on its own thread and the test reads it afterward. The test side then reads it through a small accessor.

In report() I add the held time next to the byte count so every run shows it. For the first test, the hold is 10s, so I assert at least 9.5 s, which allows some scheduling slack without accepting a short hold. For the going-away test, I assert at least 7.5 s, and the message ties that figure to twice the idle limit. I should confirm that 7.5 matches the idle limit these cases use. The value covers only the last hold, which is fine because each of these tests holds once.